The list view's selection-changed event also fires when a row loses its selection, so moving from one row to another raises it twice. Handlers that show the new current row then see the old row or run twice. It should fire once, only for the row that became selected.

On LVN_ITEMCHANGED, the current code XORs uOldState and uNewState. It fires onSelectionChanged whenever LVIS_SELECTED toggled in either direction. A click on another row in a single-select list therefore produces two notices: one for the row left behind and one for the newly selected row. Depending on order, a handler that reads the current row may run on stale state, or it may do its work twice. The handlers only care about "which row is now the selected one", so I will fire only when the new state has LVIS_SELECTED and the old state does not. I will also require iItem >= 0, because the control uses -1 to report a change applied to all items, and that is not one row becoming current.

I return false exactly as before, so the parent's own handling still runs. I will reword the header's event description, which still says "selected or unselected". One consequence: clearing the selection, for example by clicking empty space, no longer fires the event. Callers that relied on that need a look. A test should pin down three cases: moving the selection by mouse, keys or code fires exactly once; deselecting alone fires nothing; and a notice with iItem of -1 is ignored.